Fetching channels decodes the response body by hand, while other callers go through a shared helper. That duplicates the read-failure and "error decoding response body" handling. The wanted outcome is one shared way to read a JSON reply, so every caller reports failures in the same words.

Today get_channels checks sent->body_error itself and returns it as ApiError::other. Then it calls util::json::parse on the body and, on failure, builds the "error decoding response body: " message with util::json::error_text. That mirrors what read_json does, except read_json goes through nlohmann and so can't return the record reader's value. The comment here says that value is wanted because it keeps repeated keys and the reader's positions. The fix is a shared reader in the request helpers that returns util::json::Value. It covers both the body_error case and the parse error with the positional text. read_json then converts that value with to_nlohmann, so both share one path.

Here I only need to call read_json_value(*sent) and wrap its error string in ApiError::other. Everything after stays as it is: a top-level "data" member is still preferred, otherwise the body itself is used. The new helper's header comment says nesting is capped at 128 levels, but get_channels already parsed with util::json::parse, so a reply nested deeper parses or fails just as it did before. Tests should pin down three things. A body read failure should pass through verbatim. Malformed or truncated JSON should give the prefixed positional message without echoing body contents. A valid list, bare or under "data", should parse as before.